When the desktop ends vxconf at logout or shutdown, or when someone kills it with SIGTERM, SIGHUP or Ctrl-C, the program does not leave the way its Exit command does. The serial port is not closed in good order, the LCK.. lock file can stay behind, and the settings are not written. A leftover lock file then keeps everyone out of the port, because nothing holds it any more. A stop signal should end the window exactly as Exit would: the port closed, the lock file gone, the settings saved, and an exit code of 0.

Today nothing handles SIGTERM, SIGHUP or SIGINT, so the default action kills the process. CVxconfApp::run builds the QtPortDriver and the CVxconfDlg window and then runs. The close path that Exit goes through, which closes the port, drops the lock file and writes the ini, never runs on a signal. The lock problem then reaches beyond this program. lockHolder only reports a lock whose process is alive, so a dead one's file is skipped, and the serial programs that honour such files probably will not open the port at all. I plan three things. First, a StopSignals object, installed and connected in run() to a new CVxconfDlg::leaveNow slot, with a CatchingStopSignals guard alive while the window is up. Second, removeStaleLocks, to clean up what earlier kills left behind. Third, a StaleLock fault, so that when the user may not remove the file the diagnosis names the file, the ended process and the sudo rm fix, rather than naming a holder that does not exist.

leaveNow must not simply quit the event loop. Open dialogs have to go as their Cancel or Escape would, a running transfer has to abort through its own machine, and a configuration being stored has to finish first. So it sets an m_leaving flag and works through leaveStep until closeWindow can run without questions. A signal that arrives again while leaving should be harmless. Restoring the previous signal dispositions on the way out also belongs in the guard.

The new headless test starts the GUI under the offscreen platform with --simulate and --trace, using a temporary XDG_CONFIG_HOME. It waits until the trace shows more than 10 RX lines, so the configuration read has come back, and reads the device name out of the "(/dev/" entry. It sends each of SIGTERM, SIGHUP and SIGINT in turn. For each it checks a normal exit with code 0, "close COM" in the trace, no LCK.. file under /var/lock, /run/lock or /tmp, and Port=comm255 in vxconf.ini. This needs csignal, QTemporaryDir and QFileInfo.